When reading ahead FRU headers, each device's inventory-area-info reply gets decoded twice: once for the size check and again when it is stored. The reply should be decoded once and that single result reused, so the work is not duplicated and the check and the stored value always come from the same decode.

In FetchAhead, for each FruDeviceSpec I peek the cached GetFruInventoryAreaInfoRequest reply. Inside the try block the condition tests info, info->Ok(), and whether DecodeInventoryAreaInfo(info->data).size is non-zero. Then it calls DecodeInventoryAreaInfo again to build the pair pushed into sized, and reads sized.back().second to build the HeaderRead for the batch. The payload is parsed twice, and the null/Ok checks sit inside the try even though only the decode can throw TruncatedPayload.

I move the null and Ok() checks ahead of the try and continue early. Inside the try I decode once into a local InventoryAreaInfo, test its size, and reuse that local for both sized and HeaderRead. Behaviour should not change: a missing or failed reply, a zero size, or a truncated payload still skips the device. A test should check that truncated, zero-size, missing and non-Ok replies add nothing to sized or batch, and that a valid reply produces one header read whose size matches the decode.